Word analysis and the writer walk name-list groups and the short mathematical word list as raw byte pointers. Each group is read as a flag byte followed by a zero-terminated string of second letters, and the layout is decoded by hand wherever a group is used. The character-class and font-flag constants are declared in a word-analysis header instead of with the tables they describe. The stack strings also carry separate "given" booleans. Readers should use the structured table types directly, so the table layout is defined in one place. Behaviour must not change.

Today `name_group` and `short_word_group` return a `const std::uint8_t*`. `has_letter` tests `group[0] != 0`. `has_pair` scans from `group + 1` until a zero byte, comparing each byte with `x`. Any mistake in that offset arithmetic silently misreads a group. The tables already describe these groups as structured records, and the header now includes the directives' tables header. So I am returning `const WordGroup*` and reading `group->flag` and `group->rest`. Keeping raw pointers and adding helper accessors would leave two descriptions of the same layout, so I am not doing that.

In `has_pair` I iterate the characters of `rest` and cast each one through `unsigned char` before comparing with `x`. A plain `char` may be signed, and letters above 0x7F would otherwise compare wrong. I keep the early `x == 0` rejection. The old loop could never match the terminator, and a container of letters probably holds no zero byte, but the explicit check makes the contract independent of that. Null groups still give false from both predicates. In `analyse_word`, `name` and `shortw` just change type. The lowercase fallback for an upper-case first letter when the pattern has a name list stays as it is.

The class and flag constants leave the word-analysis header in favour of the names the tables header provides. So `kind_at` and `following_kind` use `kTFlag`. The compose and lines code switch to `kTFlag`/`kPFlag` and to `kClassBigB`, `kClassP`, `kClassBigM` and `kClassSmallM`. I still need to check that those carry the same bit values as the old constants. The `mb_flag`/`mp_flag`/`mu_flag` fields become `.given` on string groups, and the opening, separator and closing offsets become `strings[0..2]`. Tests should pin down name and short-word detection for single letters, for two-letter pairs, and for a capital first letter that falls back to the lowercase group. They should also cover a letter above 0x7F in a pair list, and stacked output with and without given strings.